"session update" is stricter than the session records clients send. Any recognised session setting it does not apply, such as tx_power, is refused as "cannot be changed". A counter given as a negative number or as text is refused as the wrong type. Four of the six session keys are never checked, so a malformed key in one of them is never reported. The update should accept such requests and change only what it applies. It should still validate all six keys and refuse nothing but arrays or objects.

Today SessionUpdate walks the member names, skips deveui, and refuses any name outside kAppliedSettings with "Session setting '…' cannot be changed". It then checks each applied setting with HasSettingType: counters and ping_slot_periodicity must be unsigned, multicast a string or unsigned, and the rest strings. The effect is that a request carrying a recognised but unapplied member, or a counter like -1, fails outright. ApplySessionKeys reads only app_senc_key and fnwk_sint_key, so snwk_sint_key, nwk_senc_key, js_enc_key and js_int_key are never validated.

I could keep HasSettingType and only widen the applied list. That would still fail whole requests over scalar values the appliers simply do not read. Instead I drop kAppliedSettings and HasSettingType. For names in kSessionSettings, I refuse only arrays and objects, with the existing "wrong type" message. Scalars of the wrong type change nothing. I extend kSessionKeys to all six names, keeping app_senc_key and fnwk_sint_key first, and size the loop and buffer with std::size, which needs <iterator>. All six are read before anything is applied, so one bad key still leaves the session untouched, and only the first two are written. Because keys are checked in array order, the first bad key in that order is the one reported.

Edge cases: a request whose only member is unknown must still answer "No session settings provided as json". Unknown names mixed with a recognised one should succeed. The test should pin tx_power and up_counter -1 as Success, and up_counter "7" with unknown_name as Success. It should check that valid snwk_sint_key and js_int_key pass, and that an all-zero nwk_senc_key and js_enc_key "xyz" fail naming that key and value.